When a picture is rendered in black-and-white mode with inversion turned on, the white margin around the picture comes out black. The margin is the paper, so it should always stay white, inverted or not. Only the picture itself should be thresholded and inverted. Today the dark frame spoils the output around the edges. It also pulls the edge cells toward dense characters that have nothing to do with the picture.

Right now SplitIntoBlackAndWhite looks only at pixel values. It compares each pixel's LuminanceThousandths against rules.luminanceLimit and flips the result when rules.invert is set. A cell that overlaps the margin is put together in scratch with white margin pixels, and with inversion those pixels turn black like any other white pixel. The function cannot tell margin from picture because all it receives besides the rules and the scratch is a pointer and a stride. I am giving it the CellSource and the cell's coordinates so it can ask, for each pixel, whether that pixel lies on the picture. A pixel counts as black only if it is on the picture and passes the inverted-or-not threshold. Margin pixels therefore always come out white. I am also renaming the inner loop variable from x to column so that x can stay the cell's coordinate.

I am not trying to rely on the margin's pixel colour. With inversion, white margin and white picture are indistinguishable, so position is the only reliable test. For that, CellSource gets an OnPicture query. It treats as margin any pixel left of m_left, at or beyond m_left plus m_pictureWidth, and any row outside 0 to m_pictureHeight. The best-fit path in BestFitRows needs the same treatment, giving margin pixels zero darkness. It also clamps its source row into the image, since the blur reaches above and below. Tests should invert a picture whose cells straddle the margin and check that the margin part of those cells is white while the picture part is inverted. They should also check that non-inverted output is unchanged.